The search drivers read each string field of every record separately, going through the bag one field at a time. For our own record bags, I want all of a record's string fields read in place in one call. A missing field should read as empty text. Search results must stay the same. Records from other implementations must still work through the ordinary string read.

Today, Search::TryStringFields loops over a vector of FieldName and calls TryStringField for each field. That helper reads one text (probably through PeekStr), falls back to an empty Text when the read fails, and hands it to Try. So every record costs one round trip per field. I plan to add a batch entry point next to PeekStr. It takes arrays of FieldKey and wstring_view and a count. It returns E_POINTER when data is null, or when count is nonzero and either array is null. It returns E_NOTIMPL for a foreign bag, and S_OK otherwise. Any field that fails to read is set to L"", so the view stays null-terminated. On the driver side, a small StringFields struct keeps the FieldName list, prebuilt keys, and a texts buffer. That way nothing is allocated per record. On E_NOTIMPL the driver falls back to GetStr into value and calls TextOf for each field. The field order and the early return on the first match stay as they are.

The test in BagTest.BorrowedReads should cover several things. It should check real texts. It should check that a missing field ("n") gives an empty view whose first character is L'\0', and that earlier "?" placeholders get overwritten. It should check bag b's missing "x". It should check the null and zero-count combinations, and E_NOTIMPL for the foreign bag.